The line tools and the sound picker reach the editor through lambdas that the main window packs into their call bundles. These are applying a one-time duration, selecting the edited line, and inserting the picker's line at the caret. Each lambda just forwards to the editor controller. This indirection adds wiring in the main window and hides a plain dependency. I want these components to depend on the editor directly, with the same behaviour for the user.

Today TLineTools calls calls_.SelectEditorLine after showing a micro-managed line on the live instrument. It calls calls_.ApplyDuration when the duration picker's choice doesn't go to the note buttons. TPickers calls calls_.InsertTextLine from the patch dialog's insertLine hook. In the main window each of these is a one-line lambda onto EditorController() or editor_. So the std::function members carry no logic; they only stand in for a reference. Here I drop those three members from TLineToolCalls and TPickerCalls. I add a TEditorController reference to each parts struct, hold it as editor_, and call it directly. I keep the other calls (SongChanged, Live, CurrentDuration, the nested-loop pair) because they touch main-window state or are optional, like Live returning null.

The window fills the new Editor field from *editor_. That assumes editor_ already exists when these parts are built. The picker's parts already dereferenced it through the old lambda, but that only happened at call time. I need to check construction order so the editor is created before the line tools and pickers. The live instrument's parts get the same treatment, with Editor and Status references replacing SelectEditorLine, ShowCaretPosition, ShowNoteText and RefreshStatus, so its code must change too. Each file needs the EditorController.h include, and each header needs a forward declaration. A test should confirm that micro-manage still selects the line, that a picked duration still applies to the caret or selection, and that inserting a patch line still lands at the caret and sets the inserted flag.